On Windows, saving a job file fails while a window has that job. The window keeps the job file open with a lock on it. A durable store renames a new file over the old name, and Windows refuses that rename while any handle is open on the file. Holding a job should never stop the job from being saved. Behaviour on POSIX should stay as it is.

Today JobLock::shareJobFile opens the job file and keeps a shared lock on it, tracking the device and inode. On POSIX this does no harm: a rename over the name replaces the directory entry, and the open descriptor keeps pointing at the old inode. On Windows, any open handle makes a rename over the file fail with access denied, even a handle that allows deletion, so every QSaveFile commit fails. I don't want to patch this per call site or try different share modes. Instead I'm adding a platform query, OpenFilesCanBeReplaced, which returns true in the POSIX backend and false in the Windows one. shareJobFile returns early when it is false. The lock file probably still carries the hold there, but that needs a look.

The tests need to pin down two things. At the platform level, a commit over a file kept open with a shared lock succeeds exactly when the query says it can. The file contents must then match: "new" on success, "old" otherwise. At the job level, a held job's file is replaced by a QSaveFile commit, and afterwards the window still holds the job and another program cannot lock it.